Two template sheet tests are less trustworthy than they look. The "save as template" test adds a line break to the boilerplate in a way a person never would, so it does not prove that pressing Return in the editor works. The "manage templates" test keeps a reference to a stored template that may not stay valid. Both tests should exercise and check real behaviour.

In the save-as-template test I end the boilerplate with a newline by sending the string "\n" through QTest::keyClicks. That produces a character event, not the Return key a person presses. Since other widgets in these sheets now take Return for themselves, for example the file extension field keeping it from the default button, the test should press the real key. I will use QTest::keyClick with Qt::Key_Return. The plain text editor should take that key as a new line and not hand it to the apply button. The assertion stays the same: the saved boilerplate equals the shown text plus one newline, and the display name is "Monday report". That now pins down that Return inside the editor adds a line break and does not apply the form.

In the manage-templates test I bind a const DocumentTemplate reference to customTemplates()[0]. If that accessor returns by value, the reference dangles at once. If it returns the stored list, later clicks that add or remove templates can probably move or free the element, and the reference dangles then. Taking a plain copy costs almost nothing and removes the doubt. The checks on displayName "XML Copy" and the built-in boilerplate stay the same.